The cable view code and its tests write many `if`, `for` and `else` bodies as a bare single statement with no braces. This is most visible in `CableSetView`, where loops wrap ifs that wrap returns. The form is easy to misread, and a second statement added later can silently fall outside the condition or loop it seems to belong to. I want every control statement in these files to have a braced body, matching the rest of the project's style. Behaviour must stay exactly the same, and the existing tests must keep passing without any change to what they check.

Almost every short control statement in `CableSetView` has no braces. `addCable` runs a `for` over `cables` whose body is an unbraced `if` whose body is a `return`, followed by an unbraced `kMaxCables` guard. `sortStep` has two one-line guards and two conditional `std::swap` calls. `draw`, `getCableAt`, `deleteSelectedCable` and `forgetKey` each nest an unbraced `if` inside an unbraced `for`. Even the lambda that `endCableCheck` passes to `std::remove_if` contains two bare ifs. All of it is correct today, but the shape is fragile. The comment in `endCableCheck` sits between two bare ifs, and if someone added a line under the selected-cable check, it would run for every unused cable, not only the selected one.

This is not a logic bug. What I need is one rule applied everywhere: every `if`, `else` and `for` body gets braces, even when it holds one statement. I want this done as a purely mechanical pass. No loop is turned into an algorithm call, no guard is merged, and nothing is reordered. That keeps the review simple: each function should read the same apart from the braces. I considered folding loops such as `forgetKey` or `startCableCheck` into `std::for_each`, but that would mix a style change with a rewrite, so I'm leaving the structure as it is.

I need to be careful in a few places. In the nested for/if loops of `addCable`, `getCableAt`, `draw` and `forgetKey`, each level must close in the right order, and the trailing `return nullptr` in `getCableAt` must stay outside the loop. In `sortStep`, the two swaps must each stay under their own condition. The short-circuit on `sortCursor > 0` and `sortCursor + 1 < count` is still needed to keep `at()` inside the bounds of `cables`. The lambdas in `endCableCheck`, `hasChanged` and `sortStep` keep their bodies and return types. In `deleteSelectedCable`, the collecting loop and the `disconnect` loop must stay separate, because the comment there explains that unplugging must not happen while the set is still being walked.

The same rule applies to the tests, so I'm bracing them too. The connection tests have a `cableAt` helper and an `if`/`else` in `MenuChoices`, where both arms need braces, not just the first. The cable view tests have the `add` helper, `order`, and several loops whose body is a single `EXPECT_` or `ASSERT_`. Wrapping a gtest assertion macro in braces doesn't change how it expands or reports. The Xvfb editor tests have a `GTEST_SKIP()` guard in `SetUp`, early returns, and a lambda that searches the FM cable. Other files in the project probably need the same pass, and I'll check them separately rather than assume they already conform.

There is one subtle case: the range-for in `TruncatesAndKeepsNonsenseOut`, whose initializer list spans two lines. Its opening brace goes after the closing parenthesis on the second line, and the `EXPECT_EQ` goes inside. The `<< c.value` stream has to stay attached to the assertion.

No new test is needed, since nothing observable changes. The real check is that the existing suites still pass with their assertions untouched. `FullViewAnswersNoneAndStillFindsItsCables` covers the early returns in `addCable`. `RebuildKeepsMatchingCablesInOrderAndDeletesTheRest` covers `endCableCheck`. The hit-test cases cover `getCableAt`. The Xvfb keyboard test covers `deleteSelectedCable`. If any of these changes result, a brace is in the wrong place.